The chart state keeps a separate struct for each chart (natal, progressed, solar arc, transit), and each struct repeats its own prefix on every field: NatalLong, TransitNoData and so on. Every report writer also takes the whole AppState and writes straight into the report buffer. Because of this, one piece of report code cannot serve two charts, and a writer cannot be tested alone. The report test file has to build against the reshaped chart state and the new writer signatures while producing the same golden pages.

The test file reaches into the chart in two places. The "headers" page builder calls WriteCurrentDataLine(s) with the whole state. The computed-chart test reads state->chart.natal.NatalLong, state->chart.transit.TransitNoData and state->chart.natal.NatalNoData. After the restructuring, the per-chart sets become one ChartSet type exposed as Natal, Transit, Prog and SolarArc, with plain Long, Decl and NoData fields. Most writers take a LineSink plus only the data they read, and that sink comes from a ReportBufferSink wrapped around the state. So in the "headers" builder I keep StartReportWithDiurnalHeader as it is, build a ReportBufferSink over the state, and pass it to WriteCurrentDataLine together with s.input. The lambda grows to several statements, so I split the tuple entry across lines.

An alternative is to keep AppState-taking overloads around for the tests. I would rather not, because the point of the change is to stop writers from depending on the whole state. The tolerance and reference Sun value in the computed test stay unchanged. The same goes for the Chiron/Sun no-data assertion and the flag count over points 1 through LastUranianPoint. Only the field paths change, so the golden pages should match byte for byte. That match is what these tests pin down: the sink must append to the same buffer the page-start helpers fill. Any other call sites still using the old names need a sweep too.